Opening a bank gives no way to say how long to wait when another connection or program is holding the file. Now that heavy work such as importing and backing up runs on its own connection, the bank opener should accept a wait time. That way a busy bank gets time to come free instead of failing at once as locked.

Today openBank takes only the path. It calls Database::open with the bank password, OpenExisting, and a check that looks at the fixed tables and refuses a schema newer than bank::SchemaVersion. Then it runs migrateBank. Database::open is gaining a busyTimeoutMs parameter, defaulting to 5000, which bounds how long an open or a statement waits on a locked file. openBank needs to pass that through, so callers that open a second connection can choose the wait. In the header it defaults to bank::BusyTimeoutMs, so existing callers keep working unchanged. I forward the value as the final argument and leave the check lambda as it is.

I thread the value through instead of hard-coding it inside openBank, so that tests can pass a short or zero timeout and get a quick "locked" result. The open-time check and the migration both run on the same connection. That means a migration that has to wait on a lock is also bounded by this value. A test should hold a write lock from another connection and confirm that openBank with a small timeout fails as locked rather than hanging.